The main window shows accounts only as they were loaded at unlock. Nothing in it lets someone add an account, act on one from the keyboard or a right-click menu, or step a counter-based (HOTP) account to its next code. Counter-based accounts also show a time-left bar even though their codes never expire. Users should be able to add and edit accounts without leaving the window. After any edit, the rows should match the store's current order. Counter-based rows should offer a "Next code" button instead of a countdown. Search and keyboard focus should keep working through these updates.

Today codes_window keeps the decrypted file as lines_of_file plus a parsed entries vector. Beside those are eight parallel vectors of row widgets and state: row_widgets, account_name_labels, issuer_labels, code_labels, time_left_bars, copy_buttons, search_keys and shown_codes. make_labels builds one row per line with placeholder text, and load_account_names parses every entry once and fills in the names. Everything happens exactly once after unlock. That was fine while the window was read-only. It breaks down once the list can change under the window, because every edit would have to keep eight vectors and two data vectors in step by index.

I am grouping each row's widgets and cached state into a single account_row struct. It holds the widget, the issuer, name and code labels, the time-left bar, the COPY button, an optional "next" button, the button layout they sit in, shown_code and search_key. The row also records `line`, its index into the store, so that a row and its account are tied explicitly rather than by parallel position. codes_window then holds an open_store, which becomes the source of truth for lines and parsing, plus a vector of these rows. account_of gives a row's entry through the store, so there is no second parsed copy to drift out of date.

I considered tearing down and rebuilding all rows after each edit. I'm not doing that: with a thousand rows it is wasteful, and it would drop focus and scroll position. Instead build_rows reconciles the rows with w.store.lines(). It adds or drops rows only at the end and rebinds each existing row to account i. So each row keeps its widgets across an edit, and row i's buttons always act on whatever row i shows now. build_rows then reapplies the search filter and re-arms the refresh, because new rows and changed names invalidate the search keys.

The per-row "next" button is created lazily, the first time a row shows a counter-based account. It is hidden for other accounts. The time-left bar is hidden on counter-based rows because their code doesn't expire. That is why the row keeps a pointer to its buttons layout: the "next" button has to be inserted beside COPY later. The focus-tracking that scrolls a focused button into view now has to accept "next" as well as "copy". The add button sits beside the search field, and I am renaming the layout field to row_column so that `rows` can name the vector.

Keyboard actions need helpers. focused_row finds the row whose COPY or Next code button has focus. focus_row moves focus to a row's COPY button and scrolls it into view, clearing the search first if the filter hides that row. row_of_line maps a store line back to a row, so that after adding or editing an account the UI can land on it. A menu opened by right-click or the Menu key lets a row reach the new actions. Those actions probably live in separate action and dialog modules, which the window and tests include.

The tests and the thousand-row benchmark can no longer push raw secrets into lines_of_file. They have to create a real store in a temporary folder, and since it keeps one line per key, each bench account needs a distinct key. Tests should check several things. Rows follow store order after adds and deletes, including duplicates. Row counts grow and shrink correctly. Counter-based rows show "Next code" with no bar, while time-based rows show the bar and no "Next code". Search filtering survives a rebuild. focus_row clears a hiding filter. The label helper now reads a member pointer across w.rows. The modal scripting needs to cope with a step that opens a second modal dialog.